Large cuts of a player's photo now lie on a table bigger than the board. Two things still assume the board's fixed 800 x 600 frame. Dragged groups are kept inside the board's bounds, so they cannot be placed across the rest of the larger table. Completing a puzzle also sets the sample point from table coordinates where screen coordinates are expected. Both should respect the actual table and the view.

KeepOnBoard clamps a group's box against fixed bounds: 0 on the left, kBoardRight on the right, kTopBarsBottom on top and kBoardBottom at the bottom. That was correct while every table was the board's size. With a large cut the table is TableSpan times as big, so the clamp pulls groups back into the top-left corner of a table the player can see and pan across. I want to clamp against FreeTable instead. It is the board's free area scaled by the span, so nothing changes for ordinary cuts where the span is 1. I keep the asymmetric else-if structure. When a group is larger than the table, the right and bottom checks still come first.

In CompletePuzzle, view.ShowWhole() runs first. After that, samplePos takes the first group's table position. Now that the table and the screen differ, that position has to go through view.ToScreen, and I use the whole view set just before. A test of a large cut should check that a dragged group can rest near the table's far corner. It should also check that groups on a span-1 board are clamped exactly as before.